The file lock can only be tried once. When another process holds it, the caller gets an immediate "held elsewhere" and has to give up. The tree refresh should be able to wait a bounded time for a concurrent holder to let go, so that two overlapping runs do not simply fail. It must still never hang on a holder that never releases. The header's contract and comments should state this.

Today the FileLock constructor opens or creates the file without following links, then makes one non-blocking flock attempt. It reports Held, HeldElsewhere on EWOULDBLOCK, or NoLockFile otherwise. The refresh wants to give a busy lock some time. A plain blocking flock has no timeout, so a stuck holder would hang the caller. Instead I'll add a `wait` parameter in milliseconds that defaults to zero, so existing callers keep today's try-once behaviour. The implementation can retry the non-blocking flock with short sleeps until a steady_clock deadline.

Edge cases: EINTR should count as "try again" rather than a failure. Any other errno on the first attempt still ends in NoLockFile. A zero wait must still make exactly one attempt. In the header, I'll update the class comment and note that HeldElsewhere means the lock was still held after any wait. A test should hold the lock, then call the refresh with a short lockWait and check that it reports the lock file and writes nothing. Once the lock is released, the refresh should succeed.